When a range button of the controller page's trackbar is clicked, the end typed into its input box is taken as long as it is a finite number, whatever quantity the trackbar shows. So the user can set a range end like 1e308, a subnormal value, or a temperature below 0 K, and such values then go into the slider's scale and the model. A typed end beyond the bound of the quantity shown should be refused with a message box that names the text as the user typed it, and it should change nothing. Until a quantity is given, any finite number should still be taken.

At present AskForEnd reads the answer in one of two ways. With strict reading it uses ReadNumberStrictly(this, answer). Otherwise it uses ReadNumber(answer).value_or(0), so text that is not a number becomes 0. Neither way knows what the trackbar is showing, and the trackbar keeps no record of it. The bounds already live in core/magnitudes.h, so I give the trackbar a SetQuantity setter and an optional quantity_ member. Until SetQuantity is called the behaviour stays as it is now. Callers will need to set the quantity whenever the trackbar starts showing a different one, and the header comment should say so.

I move the reading into a ReadEnd helper. On the strict path I pass the quantity to the ReadNumberStrictly overload that takes one, so the bound is checked there and reported in the same box. The zero reading needs care: non-number text must still read as 0, but a real number is the user's own value, so one beyond the bound is refused with CheckMagnitude and ShowUserMessage. It must not be replaced by 0 or clamped. The refusal names the trimmed text as typed. Tests should cover both readings: huge and subnormal ends are refused with no end report, a temperature below 0 K is refused, an in-bound 1e17 is reported unchanged, and "abc" still gives 0.